Core keeps 22 separate answer-matcher pointers, each created by hand in the constructor, deleted by hand in the destructor, and exposed one by one to tests. Adding or renaming an answer form means editing several lists that must agree. Matchers should be reachable by form, in catalogue order, and owned in one place.

Today Core has one Parser pointer per answer form. Each is built with makeParser(Form::X) in the constructor and freed by an explicit loop in the destructor. CoreAccess mirrors all 22 as accessors named after the fields. The catalogue header's FormSpec also carries a label string that exists only to name those fields in diagnostics. I will replace the fields with a single matchers member indexed by Form, so it is built from the catalogue and destroyed with its owner. The label then means nothing and goes. The header comment will promise that catalogue()[i].form is Form(i). I should check that catalogue.cpp keeps that order and that nothing else still reads label.

CoreAccess gets parser(Form) and parsers(). The latter walks catalogue() so tests can cover every matcher. Tests switch to answers::Form::… calls. A test should pin down a few templates and mask sizes by form, for example Dev, Save, Names16, Names100 and Status. It should also check that a direct write still idles the Nx, Rx and Name matchers.